When the capture stream runs out of memory on the event thread, the process does not reliably end with status 1 after a single FATAL line, as it does when a device is lost. A parent process needs to be able to tell that capture has stopped in either case. The input node's format query is also duplicated and hand-rolled, and should share the same error path.

Today outputFormatForBus in the input node does everything inline. It takes the connection, locks it, and for a bound source re-reads it by index; otherwise it queries the server and looks up the default source by name. It falls back to a degenerate format (no rate, no channels) wherever it finds nothing, so every failure looks the same. The record stream is moving to a route where out-of-memory on the event thread, including in handlers, fails the stream with "Out of memory". The header comment of the input node has to state that this also ends the process with status 1 and one FATAL line.

I am splitting the lookup into a private nativeSource(bus) that returns a Result<SourceInfo> through link_.query. It answers NOENTITY for a nonzero bus or an empty default name, and it passes server errors along. outputFormatForBus then only maps that result to a format, keeping the degenerate one when there is none. A test should check four things: bus 1 gives zero channels, a bound source is re-read fresh, defaultSource_ is updated on success, and a missing default yields the degenerate format.